On the main window the connect button, the transaction padlock and the rollback button do nothing when pressed. F7 does not toggle the padlock either, and the main database object is never set up or tied to the query. Closing the window while a transaction is open throws the pending work away without asking. Closing the main window should also end the program even when other windows are still open. I want connecting, starting and committing a transaction, and rolling back to work from the toolbar and from the keys. Closing with an open transaction should offer commit, discard or cancel.

Today TFMain builds DBGeral and the Query but sets nothing on them: no database or alias name, the login prompt is left on, there is no isolation level, and the query is not pointed at DBGeral. btConnectionClick, btTransactionClick and btRollbackClick are empty bodies. FormCloseQuery always sets canClose to true. TransacaoExecute only forwards to btTransactionClick, so F7 changes nothing a user can see. The window also installs itself on qApp as an event filter. It handles ShortcutOverride there so the action list's keys win over a control's own use of them, and it handles the editor and grid key presses in the same place.

The commands are missing because no subsystem owns them yet. Transaction state spans the padlock button, the database, the query and Timer1. I don't want that spread through TFMain. I'll give it a Transactions object that holds references to DBGeral, the query and btTransaction, plus two hooks: one that sets the glyph and one that starts Timer1. The object then never reaches back into the window, and I can drive it with fakes. The connect command needs DBGeral and frmlogin only for the length of one click, so I'll build a ConnectCommand on each click. If frmlogin is not there, that is an AppError and not a crash. DBGeral gets the name "Geral", the alias "ZELMAR", no login prompt and tiDirtyRead, and the query is bound to it.

The padlock is a checkable button whose checked state is the user's wish. The click reads that state, shows glyph 2 or 1, and then brings the engine in line. It commits if the user unchecked it during a transaction, and it starts a transaction if the user checked it with none running. A failed start shows "Problemas na Conexão!" rather than leaving a raw error. The F7 action does not flip the button itself, so TransacaoExecute has to toggle the checked state before calling the click. Otherwise it would only repeat the current state. Rollback closes an active result, rolls back, unchecks the button and runs the click again so the glyph follows. setButtonGlyph will also record the index in an "imageIndex" property, so a test or another piece of code can ask which picture is showing.

FormCloseQuery now delegates to the transactions object and asks about committing with Yes, No and Cancel. Cancel keeps the window open. No rolls back, and a failing rollback keeps the window open. Yes commits, but if the commit throws the close still goes ahead: it rolls back what it can, closes the result and shows the error message. After an allowed close, closeEvent emits a new closed signal. The startup code sets quitOnLastWindowClosed to false and quits on that signal, so a stray open window cannot keep the process alive. In FormShow an empty argument list produces an empty name, and I'll throw Abort before trying to read a file. That is probably handled by the existing catch, but I'll check.

I'll move the ShortcutOverride handling out of TFMain into a small ActionKeysFilter that the window owns. That lets me drop isOurShortcut and the install and remove calls on qApp. The remaining eventFilter keeps only the key press handling, which means something still has to install TFMain on the controls it watches. I need to check that the new filter keeps the rule of acting only while the main window is active. The header needs the Transactions forward declaration, the unique_ptr member and accessor, and the signal. The login dialog also needs attaching to the status bar and btcatap at startup.

Tests should fix the padlock behaviour in both directions, including the glyph index and F7 flipping the check. They should cover rollback unchecking the button, and all three close answers, including a commit that fails on close, where the window must still close and show the message. They should also check that a failed start shows the connection message, and that closing the main window quits the application.